Lua scripts can pass any float to the 2D drawing calls drawRect, drawLine2D, drawRectLines and drawTexturedRect. Today each coordinate, width or difference of coordinates is cast straight to int. A NaN, an infinity or a value like 1e30 then has no defined result, and a huge or far-off-screen rectangle can end up drawing garbage. Such input should behave predictably. The part of a shape that lies on the screen should still be drawn. What lies off it should draw nothing. Out-of-range input should never produce an undefined integer.

Right now every entry point turns its floats into ints with a plain cast. drawRect and drawTexturedRect also compute the width and height as int(x1 - x0) and int(y1 - y0). A float-to-int cast is undefined when the value is NaN or lies outside int's range. So drawRect(…, -1e30, -1e30, 10, 10) or drawLine2D with 0/0 coordinates can give arbitrary numbers. Taking the difference in float first makes it worse, because even two moderately large coordinates can produce a difference that does not fit. The scripts are user content, so this can't be left to chance.

I'll put a single conversion helper next to argb. It truncates toward zero, as the old casts did, so whole-pixel input draws exactly the same pixels. It maps NaN to 0 and clamps everything else to plus or minus 1048576. I test !(value > -LIMIT) first, which catches both NaN and large negatives in one branch, and then pick the result by sign. That bound is far larger than any screen, yet the sum or difference of two clamped values stays well within int.

For the rectangles, I'll convert each corner on its own and take the difference of the ints, rather than clamping the float difference. That way the left edge and the right edge are each clamped to a sane place. A rectangle from -1e30 to 10 then fills from the clamped left edge to pixel 10. Line widths go through the same helper, so a NaN width becomes 0 and 1e30 becomes the limit.

A test should draw shapes reaching far past the screen and check the on-screen part. It should include a NaN corner, a rectangle entirely beyond the screen, a line whose ends are plus and minus 1e38, and a line with NaN endpoints and a huge width. The visible part of the off-screen-reaching rectangle should be red up to pixel 9 and black at 10. The NaN rectangle should leave its area untouched, and the long line should show at mid-screen. Whether fillRect2D and drawLine2D themselves clip negative widths or coordinates in the million range cleanly still needs a look.